The chart view has no way to open the Models dialog, so the chart's curve model entries cannot be edited from the chart's menu the way zoom, measure or copy-as-SVG can be used. Users need a Models command on the chart that lets them edit the entries in the dialog. Cancelling must leave the chart as it was. Taking OK must apply the edits, re-lay out and redraw the chart, and mark the document as modified.

The chart view constructor wires up the copy, copy-as-SVG and export commands through OnCommand, but nothing reaches the model entries held in m_chart->m_models. I'm adding a models command id next to kCopySvgCommand in the header, wiring it in the constructor, and writing a handler. The dialog has to work on copies, not on the chart's live entries. That way Cancel needs no undo: the chart keeps its own vector, and only on IDOK do I replace m_chart->m_models with the dialog's entries.

Making the copies can fail. CopyModelEntries probably duplicates entries through an archive round trip, since it can throw CArchiveException. If it throws, nothing has been touched yet, so I show the exception's message in a warning box and return without opening the dialog. The dialog also needs the number of Y axes, probably so entries can be bound to a valid axis, so I pass m_chart->m_yAxes.size(). After OK, the chart has to rebuild from the new entries through RefreshModels. I then set m_bLayoutDirty, call SetModified so the document asks to be saved, and call update to repaint.

The handler needs includes for the dialog, the copy helper and the archive exception. The command must also show up in the chart's menu. The existing frame test that checks for the zoom and measure items in the menu should also expect the new command id. Beyond that, a test should pin down that a cancelled dialog leaves m_models and the modified flag unchanged.